The client link's reply router still counts on the meeting client answering in the order it was asked. When two requests could take the same reply, the oldest one gets it. When the link's question about a meeting is refused or goes unanswered, a waiting reply is decided without the answer. Creates and updates that differ only in their options are treated as interchangeable. Real clients answer late, out of order, refuse questions, or never answer, so replies can reach the wrong appointment. Routing should rely only on what the client's replies say. A meeting nobody can still claim should be deleted again.

Today the router keeps an expectation for every request handed to the client and hands a reply over once it can only belong to one group, or once nothing can tell the groups apart. Within a group the oldest request takes the reply, on the stated assumption that the client answers in the order it was asked. When a held success waits on the link's own fetch of its meeting, ResolveByCheck settles it, and it is called with null when no usable answer came. AbandonCheck then decides whatever waited "without" the answer. For new meetings that still do not match one create after the fetch, the oldest create takes them. Each entry also carries a `clean` flag, so that a check counts only when no other fetch of its meeting was with the client at the same time.

All of these lean on order. If the client answers out of order, "oldest" points at the wrong request. A refused question then pushes a guess through instead of leaving the reply held. Groups are keyed on subject and start alone. Two updates of one meeting that send different options therefore count as one group, and a swap between them leaves an appointment believing its options were saved when they were not. The options field on RoutedRequest, filled from GetCommitOptions, closes that gap. With options in the key, a swap inside a group really does leave each appointment with an identical meeting. So within a group I can let any request take the reply, and OwnerOf no longer has to mean "oldest".

For held replies I replace the guesses with three ways to decide. The first is elimination: every other candidate took a reply that was itself decided. The second is the client's own answer. Narrow keeps the one group whose sent subject and start, then options, the fetched meeting holds. Where it holds what no single group sent, the reply stays held. The third is count. When as many replies of one kind wait as there are requests they could all answer, and each reply means the same to any of those requests, they are paired by count. That covers replies that are all failures (where "not there" fails everything but a delete) or all "not there" to deletes. TakeByCount, IsPairableByCount and SharedCandidates work this out. Successes must not be paired this way while someone waits, because which meeting an appointment holds matters. EndWaitByCount still lets a waiting user have a failure at once when every reply that could be theirs is a failure.

A refused or unanswered question should not decide anything. AskAgain retries while NeedsCheck says a held reply still depends on that meeting. It stops after kMaxCheckAsks asks per meeting, tracked in m_checkAsks, and then gives up with a log line. The requests stay waiting, and users can cancel them. GiveUp needs an askAgain switch so that dropping a check at the bounds does not re-ask endlessly. The `clean` flag goes, since a check is no longer trusted or distrusted by what else was in flight.

New meetings need care too. If a meeting is held and every create it could belong to has ended, nobody can ever claim it. DisposeUnwanted deletes it at once and marks the held reply `disposed`, so that Attribute and OnEndedReply do not delete it a second time later. A reply paired by count with one of another kind should not teach Learn anything about meetings, hence the `learn` flag. OnOwnReply also takes the earliest hand-over among the candidates, probably so that a meeting found gone after a refused delete is put down to a later request.

Tests should use a client model that answers in any order across appointments and the link's own requests, refuses the link's next own request, and refuses fetch replies. They should check that no appointment holds a meeting made for another's create, that no create or update reports success with someone else's reply, that options mismatches are never merged, that meetings no one can claim are deleted, and that questions stop after the bound.